The FTP client has no way to rename or delete a file on the server. Callers that need to move, replace or clean up remote files have to work around it. Add both operations. A server refusal should raise the same reply error that the other commands raise.

TNetFTP already wraps single commands such as CWD through SendCommand, which takes the expected reply codes and an encoding. ChangeDirectory passes enc7Bit. I want rename and delete to be thin wrappers in the same style. Rename is two steps: RNFR has to get 350 before RNTO is sent. Because SendCommand raises on an unexpected code, a refusal at RNFR stops the call before RNTO goes out. RNTO and DELE accept 250, and I also accept 200 because some servers answer that way. Both RNFR and RNTO use encDefault, not the 7-bit mode of CWD. That way the file names are encoded the same way the transfer commands encode them, and non-ASCII names survive.

The header needs the declarations and a comment that names the expected codes. Tests should cover three cases. First, a successful rename sends RNFR and then RNTO. Second, a 550 reply to RNFR raises ENetReplyRFCError and no RNTO is sent. Third, DELE accepts both 250 and 200 and raises on 550.